A client can still be served while its derived destructor is running. If it sits at the head of the queue, where Cancel leaves it, or is already in service when it is destroyed, the controller may call Prepare, Transaction or OnError on an object whose derived part is half gone or gone. Destroying a client should take it fully out of the controller's hands before any of its own state is torn down.

Today the header tells a derived client to cancel before it is destroyed, and the base destructor takes a still-queued client out of the queue. Neither is enough. Cancel leaves a waiting head client queued to be served, so a client whose destructor called Cancel can still be prepared and run. The base destructor's cleanup comes only after the derived part is already destroyed, so a service that starts or continues before then calls overrides on a dead object. I plan to move the base destructor's logic into a protected Withdraw. It removes the client from wherever it is in the queue, including the head, and waits out a service in progress. Afterwards no hook is called until the client is queued again. The most derived destructor calls it first. The base destructor keeps calling it as a last resort.

The test Client has to switch from Cancel to Withdraw. The tests should pin down two cases. A head client being destroyed while the port opens must never run, while the next client is served normally. A client destroyed mid-transaction must make its destructor wait until the transaction finishes, and the controller must end up idle.